When the validator registers its placeholder load materials, they are plain engine materials with no alpha-blend caches behind them and no geometry chunks. Mesh materials that draw through the mesh library's caches therefore have nothing to draw into. When the mesh library is present, registration should also make that library's rendering caches for the kernel, so placeholders behave like real materials of their type. Without the library, only the engine's own cache should be made.

Today RegisterDummyLoadMaterials builds each placeholder as a bare Orvo::Material, named after its entry and typed from the text after ".m.". For gloss and reflect it sets a weight on the environment slot. A comment says the alpha-blend caches and geometry chunks "come with the mesh library", but nothing here ever makes them. The validation layer cannot depend on the mesh library directly. This header already decouples it from optional pieces through registered pointers: the mesh source, the texture folder check and the sound check. So I'm adding a hook of the same kind, a caches maker that takes the RenderKernel and fills a vector of AutoReference<RenderingCache>. It is stored atomically like the others. Returning references lets DataManager hold the caches for its lifetime. A global the mesh library fills itself would not tie their lifetime to the registration.

The header needs AutoReference, RenderingCache and a forward declaration of Orvo::RenderKernel. Registration calls the maker when one is set, then always adds an UnsortedAlphaBlendCache(1). That covers the "none registered" case noted in the header comment. Tests should check that the maker's caches and the unsorted cache both reach placeholderCaches_. They should also check that a null maker leaves only the engine cache.